The helpers that read and write numbers as text (exact shortest writing, reading a number or integer, splitting a comma list) live inside the measuring code. Other parts of the program need the same behaviour but cannot easily reach it. The display's damping setting and the contrast options each carry their own `std::to_chars`/`std::from_chars` code, and JSON output has no shared way to print a number. These helpers should be available to the whole program from one neutral place. Numbers should then read and print the same way everywhere, and the calibration messages and option text should not change.

The number-text header currently sits under the measuring module, and its functions live in the `measuring` namespace. In this calibration file, `text()` pulls in `writeExact` with a local `using measuring::writeExact`. The `Conversion` description and `planckProblem` messages call `writeExact` unqualified, probably through a using declaration elsewhere in the file. `parseCalibration` calls `measuring::splitList` and `measuring::readNumber`. Meanwhile the damping and contrast code format with their own `to_chars` buffers and parse with `from_chars`. So the same job is done in three ways, and the JSON side would need a fourth. I am moving the header to a common location under a `numbers` namespace so that display, JSON and measuring all use one implementation. I will not just add another include of the measuring header from display code, because that would tie the display code to the measuring module.

In this file I switch the include to the common path and qualify every call as `numbers::writeExact`, `numbers::splitList` and `numbers::readNumber`. I also turn the local using declaration in `text()` into `using numbers::writeExact`. Writing the namespace at each call site makes it plain where the function comes from, and nothing depends on a file-level using declaration. One odd spot is `parseCalibration`, which declares a local `std::vector<double> numbers`. The lookup before `::` only considers namespaces and types, so `numbers::splitList` still finds the namespace. It compiles, but it reads awkwardly, and I need to check that the loop still builds cleanly. The other call sites (parsing elsewhere in measuring, stats rows, damping, contrast, JSON) move in the same step. Any remaining `measuring::` references to these helpers still need a look.

Tests should pin down that behaviour does not change. `Calibration::text()` should give the same output for raw, linear and Planck settings, and the output should parse back through `parseCalibration`. The `planckProblem` messages and the "one temperature only" message should keep their number formatting. A missing item or a non-number item should still give "a number is missing" or "'x' is not a number".